The main window builds all its menus and holds every menu action itself, so its code mixes menu construction with what the commands do. Menu building and action state should live in a unit of its own. Adding or changing a command should touch one place, and the window should stop reaching into individual actions.

Right now TKavrelTable::BuildMenus creates the File, Edit and Tools menus and keeps pointers such as actClasses, actWindSpeedMode and actPrecipitationMode. ApplyRainUse checks the two mode actions directly, and ApplyRainCaptions swaps actClasses' text between "&Rain Rate Classes..." and "&Wind Classes...". That ties the window's rain logic to the menu's internals. I am moving the menus into a command-menus object that the constructor creates on menuBar(). ApplyRainUse will then ask it to show the rain mode, and ApplyRainCaptions will ask it to set the classes caption. The window keeps deciding when (fRun->RainUse or fDisplayType == 2), and the menu object decides how.

The window's accessors (SaveReportsAction, ClassesAction, the mode actions) will forward to the new object so tests keep working. PrintCommands and CompletenessCommands need a null check because they can be asked for before the object exists. OpenClassDialog, OpenSectorDialog and SetRainUse become public so the menus can call them. Tests should pin down that the mode actions are checked exclusively and that the classes caption follows rain mode or display type 2.